In the preview window's tool bar, the Setting button sits directly against Print with no separator between them. Print and Setting should be divided by a separator, and that separator should appear only when Setting itself does, that is, when there is a font setting to change.

Today the header holds `settingButton_` and nothing to mark a separator before it. `BuildToolBar` adds Print, then Setting, then one separator before Top, and hides the button directly with `setVisible(false)`. `EnableSetting` later calls `settingButton_->setVisible(true)`. So no separator stands between Print and Setting.

I'll store the separator action returned by `addSeparator()` in a new `settingSeparator_` member and route both hide and show through a private `ShowSetting(bool)`, so the button and separator never get out of step. A widget on a tool bar shows and hides through its action, so `ShowSetting` should toggle the `QWidgetAction` whose `defaultWidget()` is the button rather than the widget itself. Hiding the separator too matters: otherwise Print would be followed by two separators whenever no setting exists. A test should walk the tool bar's visible actions. Without a setting it should read Print, separator, Top Page, Previous Page. After `EnableSetting` it should read Print, separator, Setting, separator.